After a restore, the app forgets the folders it has been told hold backups whenever the restored settings do not list them. The user then has to find and add those folders again. A restore should keep those folders remembered, and any error while moving files should name the data folder's own file.

Today, restore replaces the settings file with the copy from the backup. If the folders holding backups were added after that backup was taken, the restored settings no longer list them. The list of earlier folders is then lost, even though those folders still hold the user's backups. My fix reads the folders listed in the current settings before the restore starts. Once the files are in place, I remember each of them again with rememberFolder. I walk the list in reverse so the order comes back as it was, and I ignore errors because a missing folder should not fail a restore that has already succeeded. Merging the folder list into the backup's settings file inside the archive would be messier, since the staged files are moved as they are.

Separately, when finish() moves the current target aside and that move fails, the error names the temporary old path. It should name the data folder's file, so move() gets an optional name to use in the message. In the existing test, Impostazioni.ini is now reported as differing from the backup's copy, because the current settings remember the folder and the backup's settings do not. The test's expectation has to change to match that.